In the operations report preview, "save as PDF" opens its file dialog in whatever folder the program was started from, not in the user's documents folder. After a save, the next dialog doesn't open in the folder just used. When a file can't be written, the message names the file but not the reason, so the user can't tell what to fix. The preview's window title should also show the plain caption text. The PDF save should behave like the program's other save dialogs, which are being brought into line at the same time.

The preview test today checks the window title against Str(28) and the dialog title against Str(256). It checks the PDF name filter and confirms that an unwritable target produces one message that merely contains the path. Nothing pins where the dialog opens. Probably the dialog is built with no starting directory, so Qt falls back to the current working folder, which for an installed program is rarely where a user wants a report. The failure message passes the path through with no explanation.

I don't want each save site to pick its own start folder and failure wording. Instead I'll rely on shared save-dialog helpers from FileDialogs.h: SaveStartFolder for the documents folder, LastSaveFolder for the folder remembered from the previous save, and the common preparation and run steps. The CSV export and the chart picture save move onto the same helpers. The failure text becomes Str(305) with the file, a newline, then a reason. For a missing folder the reason is Str(306). The chart test also uses Str(308) for system paths like /proc. The title moves to StrPlain(28), which probably strips whatever markup Str carries that a window caption shouldn't show. The CSV export makes the same switch for its dialog title.

LastSaveFolder is shared state, so the test must clear it before the first dialog, or an earlier test's save would decide the folder. The first dialog should then sit in SaveStartFolder. I'll also assert it isn't QDir::currentPath(). That only holds if the documents folder differs from the working folder where the tests run, and that is worth keeping in mind if it ever trips. After a successful save to the fixture's file, the second dialog should open in that file's folder. This is the same dialog where the user then types a path under a missing folder.

The test should pin the exact message text, not a substring: Str(305) filled with the full path, a newline, and Str(306). That way both the "what" and the "why" are fixed. The cancelled case stays as it is: nothing written and nothing said. The other save sites' tests need the same treatment. They are the CSV export and the chart picture, where kernel folders must never become the remembered location.